The simulated DS1921 converts between real instants and the digits in its clock registers with its own helpers built on Qt's local time zone. The rest of the program reads logger clocks through its own local-clock rules, and the other simulated families each convert in their own way. So a simulated DS1921 can set, report and stamp samples with times the program would decode differently, most likely around DST changes. The chip should hold the local-time digits of an instant and report instants the same way the program and the other simulated chips do.

Today the constructor, setClock, clockTime and takeSample in this file all go through two anonymous helpers. digitsOf takes a QDateTime, moves it to Qt's local time and rereads its date and time as UTC to get register digits in ms. localTimeOf does the reverse, stamping the UTC digits as Qt::LocalTime. Both rely on Qt's idea of the local zone and on how Qt resolves skipped or repeated local times. The program's own notion of local time lives in LoggerTime, so the simulator and the decoding side can disagree. The DS1922 and DS1925 simulations have their own variants of the same conversion, so the families can disagree with each other as well.

I want one conversion used by every family. SimClock is the natural home, since every chip already has it. SimClock gets a static localDigitsMs(lineMs) that adds LoggerTime::LocalClock().offsetAt for the floored second, and an instantOfDigits(digitsMs) that hands the digits, read as UTC, to LoggerTime::fromClock. In this file I then drop the QTimeZone include and both helpers. The constructor computes m_rtcMs straight from m_lastCatchUpMs. setClock takes an instant and converts its epoch ms. clockTime and the sample stamps become instantOfDigits of the register digits. Fixing only Qt-side details in digitsOf would leave two sources of truth, so that is not the fix.

The semantics of setClock change from "digits of this local time" to "local digits at this instant". The parameter is renamed and the header comment reworded to match. Any QDateTime spec still works, because toMSecsSinceEpoch normalises it. clockTime keeps truncating to whole seconds and keeps returning an invalid QDateTime when m_rtcValid is false. Negative line times are floored to the second before the offset lookup, so times before 1970 get the right offset. Across a fall-back hour, instantOfDigits probably resolves the ambiguity however LoggerTime::fromClock does. That is the point: it matches the decoder.

Callers also need a look. The DS1921 scenario factory should set the clock and backdate consistently with the first sample. The DS1922 and DS1925 chips switch to the same SimClock calls. Tests should pin a round trip: setClock(instant) followed by clockTime() gives the instant back to the second. Sample timestamps should equal what the program decodes from the log. Ideally one case sits across a DST transition under the program's local clock.